The database check's fuzz property only confirms that the repairs remove what the check lists and leave no error behind. It never confirms the reverse: on an image where the check lists no duplicate programs and no empty transponders, the repairs should leave every byte alone. A repair that quietly rewrites a clean database would go unnoticed. The property should catch that too.

Today Check_Database_Report returns early if the report holds any error. Otherwise it counts Duplicate_Program_Slots, checks that Remove_Duplicate_Programs removes exactly that many and that none are left. It then runs Delete_All_Empty_Transponders, checks that no empty satellite or terrestrial transponder slots remain, and checks that Check_Database still finds no error. Nothing compares the raw arrays before and after. I plan to work out up front whether anything is listed: any duplicate, or any empty transponder of either kind. If nothing is, the repairs still run, but the end check becomes Same_Raw_Arrays against the `before` snapshot the function already keeps to show the check changes nothing. That is stricter than the error count, because a clean image that stays byte-identical cannot gain an error.

The rows need care. The repairs keep the decoded rows in step with what they delete, so I call Decode_Rows only when something is listed. On the no-op path the repairs then probably cannot lean on row state, and any write they make shows up in the raw comparison. The case where only one kind of finding is listed still goes through the listed branch. In the same change the include moves from fuzz_check.h to property_check.h, and every fuzz source that includes it has to follow. The seeds should include an image that has both duplicates and an empty transponder, so the listed path gets exercised and not only clean images.